Today each authentication mechanism is spelled out separately in several places. These include the -AUTH keyword list, the -AUTH help text, the EHLO offer flags AUTO reads from the server's reply, and the per-mechanism session code. EhloOffers keeps one boolean for each of LOGIN, NTLM, CRAM-MD5 and PLAIN. Adding a mechanism therefore means editing all of these places by hand, and they drift apart easily. We want the mechanisms AUTO can detect in a server reply to follow the single list of methods. The -AUTH behaviour users see should stay the same.

Right now this header declares EhloOffers with four fixed booleans (login, ntlm, cramMd5, plain) plus startTls. ParseEhloOffers sets each boolean by searching the upper-cased reply for a hard-coded keyword, and operator|= ORs them field by field. Any new mechanism means a new field here, a new line in the parser and a new line in the merge. Other places repeat the same spelling: the -AUTH keyword table and its help lines. I am moving those to a shared table of method rows in core/auth_method.h, so EhloOffers should be keyed by method value instead of by named fields.

I'll replace the booleans with a small AuthMethodSet: a uint64_t bitmask indexed by the AuthMethod value. It gets Add, Has, Empty, |= and defaulted equality so that EhloOffers can keep its defaulted operator==. A vector or std::set would also work, but a bitmask stays constexpr, is cheap to copy and compares trivially. The edge case is range. Bit returns 0 for values below 0 or at 64 and above, so an out-of-range value is never held instead of shifting into undefined behaviour. In the implementation file, a static_assert over kAuthMethodRows will check that every method fits in 0 to 63. Add and Has take int so that plain AUTH_* constants and row values pass without casts. The initializer_list constructor takes AuthMethod.

ParseEhloOffers will loop over the rows and add each detectable method whose keyword appears. The matching rule does not change: any case, anywhere, even inside a longer token. I'll update the comment to say the keywords come from the method table. Callers that read offers.login and the other booleans, probably AUTO's selection logic, need a look so they use mechanisms.Has instead. Tests should check that "AUTH LOGIN", "AUTH=LOGIN" and lower-case forms still set the LOGIN bit. They should also cover merging two replies with |=, equality of offers, and the Empty check on a reply with no AUTH.